Re-syncing a large Figma file in which nothing has changed seems to cost far more than it should, and the slowdown grows faster than the number of frames. The sync benchmark times a fresh sync and an image extraction, but it has no case for this. I want it to also time `fenwix sync --all` over projects whose every frame is already synced and unchanged, at several frame counts given on the command line. It should show how the median wall time grows against linear growth, for this build and, optionally, another build side by side.

Today the benchmark builds one grafted document, times `sync` against the fake Figma with added latency, then times `extract`. With `--other` it runs a second binary in the same rounds and compares the two. Nothing in it exercises a re-sync where the plan keeps every frame. That is the path I suspect. For each selected frame, `unchanged_entry` walks the whole previous manifest looking for an entry with the same id and slug, so an unchanged `sync --all` does roughly frames × frames comparisons. The plan has to become a hashed lookup keyed by id and slug. The manifest placement at the end of a sync needs a position map by id for the same reason. I want a benchmark that shows the curve before and after.

The case takes a list of frame counts. For each count it builds a document of frames named "Screen N", 30 to a page, with no layers beneath them. Getting such a project into the synced state by running a real sync would take minutes at tens of thousands of frames. Instead I write the data folder straight to disk. I produce slugs with `assign_unique_slugs` over the same (name, page) pairs sync uses, so the manifest lists each frame under the slug sync would choose. If the slugs differed, every frame would look changed and the case would measure the wrong thing. Each frame folder gets a nodes.json of "[]", because `has_layer_list` only checks that it is there. The manifest is produced by `write_manifest` rather than hand-built JSON, so it reads back exactly as sync expects.

The projects are built once per count and reused across rounds and across both builds. An unchanged sync should leave the folder as it found it, so reuse is fair. The file comparison in `compare` will also catch a build that does write something. No latency is added, because the work I want to see is local. Requests are taken as the slice of the fake's log after the count recorded before the run, since the fake is shared across runs. The "frames already synced" line gives the phase timing. Running both builds inside the same round keeps machine noise from favouring either one.

After all rounds I print min, median and max per build and count. For every count after the first, I also print the median's ratio to the first count's median beside the linear ratio of frame counts. The comparison is always against the first count given, so the smallest count should be listed first. The counts are parsed by splitting on commas with `stoul`, so a piece with no leading number makes it throw, which is acceptable for a bench tool. I also skip the main sync rounds when `--frames` is 0, so the unchanged case can be run on its own without the slow grafted sync. The usage line and header comment need the new option.

The hashed index has to keep the old meaning. The linear scan returned the first matching entry, so the index uses `try_emplace` and keeps the first entry when two share both id and slug. `--force` still means nothing is unchanged, which now becomes an empty index.

A test should pin that duplicate case. Given a manifest that lists a frame twice under the same slug, the first entry is the one kept, and it stays in its place. Only the other frames are fetched. A forced re-sync of that frame replaces the first entry and leaves the second copy alone.